The print dialog gives no word afterwards on what a print did. Once it closes, the main window shows nothing about it: how many sheets went out, or to which printer, job or PDF file, or that the print was cancelled. The dialog also forgets the print kind, the cut lines and the sheet count, so every print starts from the defaults. Enter should press 印刷, or else the focused button.

Today IsForm2 only takes the card's picture setting when it sets the print kind, and it never loads or stores a sheet count. It can only tell what it did while it is open. So I give it a `printed(QString)` signal, and MainForm connects to it in Insatu_Click so the message stays in the status bar after the dialog closes. reportOutcome stays silent on Failed, because the reason was already shown. It says the print was cancelled on Discarded. Otherwise it names the PDF file, or the device with its job id if there is one. To know the file I keep m_outputFile: chooseOutputFile sets it and beginJob clears it.

rememberChoices writes KiritoriFlag, KiritoriFlag0, PrintKind and Sheets as 印刷 is pressed, whatever becomes of the print. Form_Load reads them back. It bounds the sheets to the range 1 to MaxSheets and the kind to 0 to 2. It still forces text print when the picture is off. A keyPressEvent override makes Enter press 印刷, or the focused button. The existing event filter keeps Enter inside the sheet count. The test should vary how the print is started and whether it goes to PDF. It should check the signal text and which settings were saved. It should also check that a fresh dialog picks those choices up.